The project's C++ sources, this resource test file included, do not follow one layout. Short `if` and `for` bodies sit on the same line as their condition, some lines run well past a comfortable width, and trailing comments are set off by two spaces. A breakpoint cannot be placed on a one-line body, and reviews of those lines are harder to read. I want every source and test file in one consistent style: bodies on their own line, a narrower line width, and one space before trailing comments. Nothing the code does or tests should change.

The resource tests work as they are. They check that every PNG resource decodes at its declared size, that control images fit their controls, that the artwork has the layers the controls need, that cut or flipped PNG bytes are handled, and that the module binary carries every image. The problem is only layout. Guard clauses like `if (!c.image) continue;` and `if (!FindModuleResource(...)) return {};`, and loop bodies like `for (const Control& c : kControls) isList = ...`, sit on one line with their condition. So do the nested pixel loops over `background` and `knob` that hold an `ASSERT_EQ` or `EXPECT_EQ`. The vector built from `istreambuf_iterator` runs past a reasonable width. Trailing comments use two spaces, and the namespace closer reads `}  // namespace`.

The same habits appear in the blend tests, the PNG loader and writer, and the editor preview tool. So this is a style rule for the whole project, not a fix to one file. The cleanest way is probably to adjust the shared formatter settings: no short `if` or loop bodies on one line, a somewhat lower column limit, and one space before trailing comments. Then I reformat every file with it rather than editing lines by hand. That keeps the files consistent with each other and lets the tool keep them that way. Fixing only the lines I happen to notice would leave the inconsistency in place.

In this file the result is mechanical. Each one-line guard and loop body moves onto its own indented line. The `module` vector construction wraps its second iterator argument under the first. The comment after `if (b) {` in the truncation test keeps its text but loses a space. The closing namespace comment gets one space. In the background and knob checks, the inner loops now put their assertion on a separate line. There I want to confirm the nesting stays as intended: the outer `for (int y ...)` still has no braces and owns only the inner loop, and the inner loop owns only the assertion. Brace-less nesting is where a reformat could confuse a reader, though the tool does not change scope.

The lower column limit also rewraps code that was already wrapped. In the preview tool, the arguments to `LICE_RotatedBlit` and the parameters of `DrawDropDown` are redistributed across their lines. I should read those redistributed argument lists to make sure nothing was reordered. The aligned trailing comments in the colour-dodge test stay aligned to each other with one space as the minimum gap, which is what I want.

Some long lines may stay as they are, such as the `LICE_Blit` call in `DrawSlider`, if they fit under the new limit. That is fine. Whatever the formatter leaves in place stays.

No test needs to change its meaning. The proof is that the project builds and the existing tests, including the resource and blend tests, behave exactly as before. The only differences should be in whitespace and line breaks, with no change to tokens. If the project has a format-check step, running it afterwards should report nothing. That will show the settings and the files agree, so later edits cannot slip back to one-line bodies without being caught.